Starting the calendar program with a calendar file named on the command line does not open that file. On first start it reopens the most recent file instead. When another start hands over a file, the running window only comes forward. Double-clicking a calendar file should open that file in both cases.

Today FormActivate takes no arguments. It resets the page and opens the first entry of m_MRUList when that file exists. ComeForward only restores or raises the window. So a file passed at launch is never reached. I give FormActivate an optional fileName and pass it down through TMainForms::Start and the test fixture's Start and Restart. When a name is given it wins over the recent list. I open it even when it is missing, so that OpenCalendarFile tells the user why it failed rather than silently falling back to the recent file. For the second-start case I add OpenFromAnotherStart. It calls ComeForward first, so any save prompt appears over a visible window. It then asks m_Document->CheckSaveNeeded and only opens the file if that does not cancel.

The code that receives the other start's message probably still needs to call this new path instead of ComeForward; I will check that. Tests should cover several things: a named file opens instead of the recent one, and a missing named file is attempted rather than skipped. A cancelled save prompt should leave the current calendar open. With no name given, the recent-file behaviour should be unchanged.